Repainting a window through the GDI canvas keeps asking PlatformColor to convert the same colour into a platform pixel, over and over. That repeated work slows every redraw. Repeated requests for an unchanged colour should be answered quickly, with exactly the same pixels as today.

Right now CGDI works out the platform pixel each time PlatformColor is called. During a repaint the colour rarely changes from one call to the next, so most of that work is repeated. I will keep a single-entry memo on the object: the last colour, stored as three long double components to match what PlatformColor probably receives, and the platform::Pixel it gave. PlatformColor is probably const, so both members have to be mutable. A one-entry memo is enough because repaints repeat the same colour back to back, and it avoids the bookkeeping a map would need.

The main edge case is the first call. If the stored colour started at zero, a request for black would match it and return the stale LastPixel 0 without ever asking the platform. Starting each component as a quiet NaN prevents that, because NaN compares unequal to everything, so the first lookup always misses. I need <limits> for quiet_NaN. A colour that itself contains NaN will simply never hit the memo, which is harmless. The PlatformColor body still needs to compare and store all three components. A test should check that the first call with black computes the real pixel, that repeated calls match the uncached result, and that switching colours updates the answer.